The generated RTL runs one time step at a time, with each layer waiting for the previous one, so deep networks spend most cycles idle. Layers should pipeline across time steps where the graph allows it, and the design should still be buildable strictly sequentially. The result should report which schedule was built.

Today write_rtl_project calls rtl::design_network with the network, plan, lanes and the dense lanes. The design has one way to run: a controller steps through the units in execution order, once per step. The design layer is gaining an overlap flag and a Schedule on Design. Overlap only takes effect when the builder finds every value read at the step that computes it, from the first step on. So my part is small. I pass the user's choice, a.overlap, as the new trailing argument, and I add a "schedule" entry to the returned dict from schedule_name(design.schedule). A caller can then see whether the overlap was actually built or fell back to sequential.

RtlProjectArguments needs an overlap bool, and the binding has to fill it. The docstring needs to list the new key. Tests should check a feed-forward graph reports "overlapped" by default and "sequential" with overlap=False. A graph with a back edge should report "sequential" even when overlap is requested.